The screenshot tool that photographs Drovex's windows fills its temporary game folder with fake track files: a tag padded with zeros. That was fine while Track-Info only listed the #GP2INFO values. Now the window reads the file itself and shows the circuit's map, its length, a checksum and warnings, so the picture of it is mostly empty or full of complaints. The tool should build real track files of a real size whose circuits can be drawn, with tagged lengths that agree, so the published screenshot shows the window as users actually see it.

Today `writeTrack` puts 512 zero bytes, then "#GP2INFO" and the tag, then 2048 more zero bytes into each file. `makeGame` writes sixteen such circuit files under CIRCUITS and four custom tracks under CIRCUITS/CUSTOM. The Track-Info step then calls `selector->trackInfo(true)` and snaps whatever the window holds. Since the window now shows what the file says beyond its tag, a zero-filled body has no circuit to draw and no sensible length. Its checksum and warnings would describe garbage. The image would document a broken window.

The tests already have a way to make believable track files, a recipe that takes a tag, a list of sections and a size for the object data, and gives back the bytes. I want to reuse that rather than hand-craft a second file writer here. It keeps the screenshot honest in the same way the tests are. So `writeTrack` will take the sections as well, fill a `drovex::test::TrackRecipe` with the tag wrapped in "#GP2INFO…#", the sections and 36000 bytes of object data, and write the result of `buildTrack`. It will also check that the whole buffer was written, not just that something was. Pulling that support header in means one more include. I am sorting the include block while I am there, and `<QFileInfo>` goes in explicitly because `writeTrack` already relies on it.

For shapes I need closed outlines that draw as recognisable circuits. I'll define four section lists: straights with corners rounded off a polygon, turning once to the right overall, each ending in a tiny closing piece. The custom tracks each get their own shape through a new pointer in `Track`. The sixteen circuit files cycle through the same four by `n % 4`, which is plenty for a screenshot. Changing a shape changes its length, so the LengthMeters values in the custom tags have to move too: 6130 for Valle Lunga, 5077 for Nordberg, 3931 for Porto Alto, 5052 for Seaside. They probably need to agree with what the window measures from the sections, or the snapshot would show a mismatch warning. The Valle Lunga lap count drops from 61 to 49, probably to keep the race distance plausible for the longer lap.

The Track-Info window now fills itself from a file when asked. So before snapping it I will call `showTrackFile` with the selector's selected path, plus the slots that hold that file from `selector->table().slotsHolding(...)`. That way the map, length, checksum and the "held in slots" line are all present when the picture is taken. Just opening it via `trackInfo(true)` probably is no longer enough for this. Whether the real selector does the same on its own path is worth a quick look, so that the screenshot matches what a user sees.

The edge cases are mostly about the recipe. Each section list has to close, or the map will either refuse to draw or draw an open line. The tiny last section in each list is there to land the end on the start. The long Valle Lunga name must still wrap inside the window as before. The circuit files' tags carry only a name and laps, so their windows will show measured lengths with no tagged value to compare against, which is fine.

There is no test as such, but the check is the output. Running the tool should give a Track-Info image with a drawn circuit, a length matching the tag, a checksum and no warnings for the chosen custom track. It would also help if `buildTrack`'s own tests pinned down that these sections produce closed circuits whose lengths match the numbers in the tags.